Printing the shopping list from a damaged inventory file spoils the page. A store or item name that holds a line end breaks the line in two. A name that fills its field with no end runs past its column. A huge quantity, price or coupon pushes every later column out of place. The printed list should keep one line per row, with columns where they belong, whatever the records hold, as the screens already manage.

Right now `Centred` appends its own "\n", and the store name goes into the header line raw, so a line end inside it splits the page. `ItemLine` formats names and units with `%-20s`, which does not cut a longer name. It formats quantity with `%4.1f` and price with `%5.2f`, so 1e30 or 123456 simply widens the field. Everything after it then shifts right. The coupon lines probably have the same width problem and need the same look.

I will make the header and item rows go through a line writer that treats every record byte as a character. A line end then prints as its CP437 glyph, ◙, and does not break the line. For this, `Centred` must stop adding the newline. Names and units get `%-20.20s` so that a 21-byte name cut at 20 keeps its column. Any figure with columns after it goes through a helper that shows #'s with the decimal point in place when the text is too wide, the way the screens do. The last total can keep its natural width because nothing follows it. Escaping only the offending bytes would lose the screen's look, and clamping values would print false numbers.

The test should build a store name with a line end and an item name of 21 bytes containing a line end, with no terminator. It gives quantity 1e30, price 123456, a manufacturer coupon of 1e20 and a store coupon of -0.5. It then checks that the file still has 16 lines, that the header shows the glyph, and that the item and coupon lines begin with the exact masked text and columns expected.